Several test files each define their own small helper that turns a text label and a tag-to-values map into an index entry. The copies differ slightly: some let the values be omitted, and some copy the label bytes in a different way. This duplication makes the index tests harder to maintain and lets the copies drift apart. I want one shared helper in the test-building support, used by every such test, that handles labels with raw UTF-8 bytes and optional values. No test should change what it builds or checks.

This test file defines a file-local `Entry(label, values = {})` in its anonymous namespace. It builds an `IndexEntry`, sets `label` from `Bytes(label)`, and moves in the map. Other test files do the same thing with small variations. Three take `values` with no default. One copies bytes with `label.assign(begin, end)`. Two brace-initialise `IndexEntry` directly. Nothing is wrong with any single copy. The problem is that there are four or five of them, and the next index test will probably add another.

I plan to move one definition into the `testbuild` namespace, next to `IndexRecipe`, `BuildIndexRecords` and `AddIndexToBook`, and call it `LabelledEntry`. A bare `Entry` exported from a shared namespace is vague, and it could clash with names in the tests that pull it in. In each test I replace the local function with `using testbuild::LabelledEntry;`, so call sites stay short and only the name changes. I considered writing the full `testbuild::` qualifier at every call instead. I decided against it because the entry lists are already long, and several need rewrapping just from the longer name.

The shared version has to be a superset of the copies. The `values` parameter needs a default, because one file calls it with only a label, built from concatenated `std::string` pieces. The label has to be copied byte for byte. This file passes multibyte UTF-8 labels for the readings index, and those must reach the record exactly as written, with no conversion by code page. `Bytes(label)` and the iterator copy should already agree on that, but I still need to confirm that the shared helper copies bytes plainly, including bytes above 0x7F. An empty values map and repeated labels, such as the two "meal" entries here, must pass through unchanged. Order is the caller's concern.

In the same pass, the file that has its own `AddTable` wrapper around `IndexRecipe`, `BuildIndexRecords` and `AddIndexToBook` switches to a shared `AddEntriesToBook`. That shared version needs to keep the optional `totalEntries` argument and return the record number. That file passes `0` for one table and uses the returned values to compute offsets against `BookRecordBase`. In this file the `naming` entry's arithmetic (`h - BookRecordBase(built)`) and `namedTag` stay as they are. Only the helper name changes.

No behaviour is meant to change, so the main check is that every existing index, readings, section and cart-page test still passes with identical expectations. If the support library has its own tests, a small one could cover the helper directly. It would check that a label containing high bytes comes back byte-identical, and that omitting the values gives an empty map.